Several headers have misaligned trailing comments on struct and class members, and some include lists are out of alphabetical order, probably left over from switching to the namespaced `mesh::EdgeSet` type. The code should read consistently and pass the project's formatting conventions, so that later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In `GroupBoundaries`, the comments on `groupCount`, `vertexLines` and `faceLines` share one column. The comment on `edges`, whose type `mesh::EdgeSet` is longer than theirs, sits at a different column. In the private members, the comment on `edges_` is pushed further out than those on `slots_` and `texts_`. Its second line, "being toggled stays in the cache", still sits at the column of the other comments, so the two halves of one remark no longer line up. I will realign each block to a single column: the widest declaration in `GroupBoundaries` sets it there, and the existing column stays for the private block. The continuation comment has to land exactly under the text it continues. Shortening the type with an alias would also fix the width, but that is a code change to get a whitespace result, so I won't do it.

The same cleanup applies elsewhere. Includes get sorted so that `mesh/EdgeSet.h` follows `files/` and `maya/`. Member comments in the crease request and report, the scene mesh listing, the scene scan and the outcome struct get realigned. Nothing should change semantically. A clean build plus a quiet formatter check is the right test, and the existing tests should pass untouched.